The Squid proxy and DNS resolver test helpers each hand-roll their own raw socket code for connecting to a loopback port, finding a free port and checking whether a UDP port is held. Only the shared loopback socket header offers part of this. The duplicated code should live once behind the shared loopback socket interface, so every helper uses the same portable code.

The shared loopback socket header offers only a few TCP server operations today: listening on a system-picked port, accepting, checking readability and closing. The Squid helper builds its own ConnectLoopback and its own free-port probe from raw POSIX sockets. The resolver helper has its own DnsPortTaken, which binds UDP 53 and treats EADDRINUSE as "dnsmasq is ready". I want to add a loopback TCP connect and a UDP port-taken check to the shared interface. Once the connect returns the shared handle, Squid's readiness loop can compare against kNoSocket and close with CloseSocket. FreePort can reuse ListenLoopback and return 0 on failure.

On Windows, connect and the UDP check go through a common address builder. The UDP check reads WSAGetLastError for WSAEADDRINUSE. Any other bind error, or a failed socket or startup, counts as not taken. The POSIX backend still needs the same two functions. Its version of the UDP check should compare errno to EADDRINUSE, as the resolver code does now. I'll take the DNS port into a named constant so the dnsmasq flag and the readiness check cannot drift apart. A test should show that a UDP socket bound on loopback makes the port read as taken, and that it reads as free after closing. It should also show that a connect to a listening port succeeds and a connect to a closed port yields kNoSocket.